The start-list grid's table model is reset only after the editor has already rewritten its rows. Views and the selection model therefore see the old row count and data vanish underneath them. Qt's model tester flags this, and views can touch stale rows. Every change to the rows on show needs a warning before it happens as well as a report after. Loading, closing, clearing, shifting, switching teams and copying from the register are all affected. The aim is a model that can bracket each change properly with a reset, so the grid stays consistent and can be checked under the model tester.

Right now the editor mutates its state and then emits rowsChanged, and the model answers that with beginResetModel immediately followed by endResetModel. For a QAbstractTableModel this is backwards. beginResetModel must come while the old data is still in place, because views, proxies and the selection model query the model at that moment to let go of their old indexes. Calling it after the rows have already changed means rowCount and data can report something different from what the views last saw. That is the kind of thing QAbstractItemModelTester catches, and it can leave a view holding indexes past the new end.

So the editor needs a second signal, rowsAboutToChange, emitted before any change to the rows on show, with rowsChanged still emitted after. The model can then connect the first to beginResetModel and the second to endResetModel directly. I still want a full reset rather than fine-grained insert and remove notifications. The list is a few hundred rows at most, and the editor's operations such as moveDown and removeAndMoveUp shift content across many rows, so describing them precisely would cost more than it saves.

Emitting the pair by hand at every site invites mismatches. Someone will forget the "about to" half, or return early between the two. So I'll route each mutation through a private helper, changeRows, that takes a std::function, emits rowsAboutToChange, runs it, and emits rowsChanged. load, close, clearRow, moveDown, removeAndMoveUp and showTeam wrap their row-touching work in it. The guard checks such as m_currentRow < 1 stay outside, so a no-op emits nothing. In load, m_currentRow is set inside the bracket because rowCount feeds into it, and showTeam sets it inside the bracket too. currentRowChanged, shownTeamChanged and setModified stay after the bracket, so listeners see the finished state. The header needs <functional>.

copyFromRegister is the subtle one. It currently takes a mutable reference into the grid and writes fields one by one while it decides whether anything differs, so the change happens before any announcement could be made. I'll make target a const reference, compare it against rowFromRecord's values, and build a modified copy. Only if something changed do I assign the copy back inside changeRows. That way an unchanged row emits no reset at all. The duplicate message still reads names from target, which is untouched at that point.

In showTeam, storeShownTeam runs before the bracket. It probably only copies the visible grid back into the team storage without changing what is on show, but I should double-check that it doesn't alter the grid's rows or count. Likewise putTeamOnShow is only ever called inside a bracket now, from load and showTeam. Any other callers of rowsChanged elsewhere in the editor still need a look, so every remaining emission is paired.

For tests, the start-list window fixture should attach a QAbstractItemModelTester to the grid's model and turn model warnings into failures. That way every existing command test exercises the reset ordering. The tester must be destroyed before the window that owns the model. The tests should cover load and close, row clearing and both shifts, switching teams, and copying both a changed and an identical register record, so that an unchanged copy produces no spurious reset.